Defined names are lost when a workbook round-trips through Office formats. A name like "Ставка" pointing at a cell on another sheet does not survive a save and reload, and formulas that use it break. The same holds for columns of like formulas, which other programs store as one shared formula. The LibreOffice interop check should cover both, so these regressions get caught.

The verification book used against LibreOffice today has only single, unrelated formulas on sheet 0. Nothing exercises a defined name or a run of similar formulas. So the conversion can drop names on export and import, and a shared-formula expansion bug on read-back would go unnoticed. I'm adding both in the conversion layer. Building the Book from the Workbook collects names through definedNameFormula with the sheet names. applyBook sets each name whose name and formula are non-empty back prefixed with "=". In this test file I extend verificationBook to cover them.

For the data, I add ten formulas down sheet 1, column 3 (=A1*2 through =A10*2) with cached results. I also add a name whose target sheet is 'Data & <more>'. That sheet name needs quoting in the reference and XML escaping in the file, so one name tests both. A formula on sheet 0 uses the name, with a cached result of 3. The existing formula comparison already walks the recorded formula cells. I assert that back.nameValue("Ставка") equals exactly "='Data & <more>'!$A$2" for every read-back path, so the quoting, the absolute reference and the leading "=" are all fixed in place.